The browser GL code still carries a hand-rolled hook that forces the GL emulation's immediate mode to start, plus the include of its own header. The hook is no longer wanted, and the file should drop it without losing immediate mode or bitmap drawing.

Right now the file defines StartLegacyGl through EM_JS. It sets Module.useWebGL to true and calls GLImmediate.init() by hand. The comment above it explains why: the emulation only starts its immediate mode from a context made by emscripten's Browser object. The file also includes platform/browser/legacy_gl.h, which probably exists mainly to declare that hook. Since the hook is going away, I am removing both the EM_JS definition and the include. The rest stays as it is: DrawBitmapTriangles calling GLctx.drawArrays directly, and the extern declarations such as emscripten_glDisableVertexAttribArray. The Browser-object comment now sits directly above the comment on DrawBitmapTriangles. I need to check whether it still reads correctly there or should be reworded.

Other files need attention too. Every caller of StartLegacyGl has to go, and immediate mode then has to come up another way, presumably by creating the context through the Browser path. The header may be deletable, but I still have to check what else includes it or declares through it. A test should pin down three things: the build links with no reference to StartLegacyGl, immediate-mode drawing still works on a fresh context, and DrawBitmapTriangles still renders its triangles.